A few lines in this source file run past the column limit the rest of the project keeps to. One is the staff lookup call inside the loop of expectedFor. These lines need to be wrapped to match the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

Inside expectedFor, the loop over sykei records calls syoku.DAO_RecFind with the "SYOKCD = ?" criteria. The parameter list, a DbValue::number built from the record's SYOKCD amount, sits on one long line that goes past the column limit. The other files in this sweep get the same treatment: long calls are broken after a comma, using-declarations are sorted, and includes are ordered. So this is a whole-project formatting pass, not a logic fix.

I break the call after the criteria argument and align the braced parameter list under the first argument, the way the formatter would. The arguments, their order and what the lookup finds stay the same. I won't refactor the lookup or pull the SYOKCD value into a local, because that goes beyond formatting. No new test is needed. The existing expectation tests should pass unchanged, and running the formatter again should leave this file untouched.